The code across the project, tests included, is laid out inconsistently. Some functions sit on one line, several statements share a line, long calls run past a sensible width, and lambdas passed as arguments are wrapped in different ways from file to file. The wanted outcome is one uniform, mechanical layout everywhere. Diffs should then show only real changes, and reviewers should not have to argue about style.

In this test helper file, App::Window and BoxTextOf both hand PumpUntil a multi-line lambda. The lambda opens on the call's first line and the 15000 timeout hangs after the closing brace. The other files show the same drift in other forms: one-line function bodies, paired statements joined by a semicolon or comma, and continuation lines aligned by hand. I want to apply a single formatter configuration to the whole tree. That is probably clang-format at a column limit of 120, judging by the wrapped lines. Re-wrapping these few spots by hand would drift again, so I'd rather not.

Under that layout, a call that passes a multi-line lambda followed by another argument breaks after the opening parenthesis. Each argument then goes on its own indented line: the lambda body moves one level deeper, and 15000 follows on a line of its own. The change is whitespace only. The FindWindowA class and caption strings, the "#32770" and 0xFFFF lookups, the process-id checks and the timeouts all stay exactly as they are. There is no new behaviour to test. What matters is that the code still builds and the existing tests still pass unchanged, which shows that reformatting moved no logic.